At start-up the journal replay runs before the control window exists, so with many journals the app seems to hang and shows nothing. The window should open at once, show how far the replay has got, and draw nothing from the state until the replay is whole.

Today Bootstrap takes no arguments and runs the whole replay of every journal, then a first snapshot pass, with nothing told of its progress. The start-up code calls it on the main thread before the window is created. The fix is to let the journal task run the replay beside the window. For that, Bootstrap needs to report how far it has got. I'm adding an optional ReplayProgress callback that takes a done count and a total. It is called with 0 before the first journal is read, then once after each journal, counting a journal that is skipped because it cannot be read as done. The default stays empty, so other callers keep working unchanged.

The callback runs while State's lock is held, so it must not take that lock. I'll say so in the comment. The caller should only store the counts in atomics and ask for a repaint, throttled to a few times a second. The panel loop must also not wait on the lock during the replay. A test should hold state->Mu, tick the loop, and check that it neither blocks nor draws until replaying is cleared.